Two test fixtures that open the main game window each build the same setup by hand. That setup is the temporary registry, high-score table, game round, player settings, fake app and dialog, with the player named "Anna" wired into AppCore and the dialog. The copies are already drifting apart, for example in dictionary and auto-start handling. Each fixture should get this shared rig from one place and only state what it does differently.

Today GameDlgTest::SetUp and the KeyboardTest constructor each set AppCore().m_bAutoStart, call AppCore().SetPlayer on their own m_player, and name the player "Anna". Each also points the dialog's m_pGame, m_pPlayer, m_pHighScores and m_pCommands at its own members and calls m_dlg.Create(). Both declare the same six members in the same order: m_registry, m_table, m_game, m_player (built from AppCore().m_nProgLang), m_app and m_dlg. They differ in a few places. GameDlgTest turns auto-start off and forces m_game.m_nDict to ENGLISH. KeyboardTest turns it on, copies the dictionary from m_player, and switches sound off before Create.

I plan to move the members and wiring into a shared MainWindowRig base with an Open(bool autoStart) call, and have both fixtures inherit it next to testing::Test. Putting it in a base, not a free helper, keeps the member names the tests already use. The order of those members has to stay the same, because m_registry must exist before the objects that read settings, and m_dlg depends on the others. KeyboardTest sets m_bSound to false before calling Open, so Open must not reset sound. The dictionary choice is the open question. I need to check that whatever Open sets still gives GameDlgTest English without breaking KeyboardTest. After that, the existing tests in both fixtures should pass unchanged.